A host can call prepare on its own thread, for example when the sample rate or block size changes, while the timer is running loadRequestedProfile on another thread. Today these two calls race. prepare rewrites the specs and resizes scratch buffers while a load may be reading them. The renderer that gets published can then carry stale or mixed specs. Preparing while the timer loads should be safe. Once preparation settles, the active renderer should hold the last requested profile at the last prepared sample rate and block size.

Right now BinauralRendererPair::prepare stores sampleRate and blockSize, pushes them into every renderer with setProcessingSpecs, and resizes the oldOutL scratch and related buffers. loadRequestedProfile reads requestedProfile, compares it with loadedProfileMarker and goes on to load. Nothing orders the two. When a host prepares on its own thread while the timer loads, prepare can call setProcessingSpecs on a renderer that the loader is filling. It can also change sampleRate and blockSize halfway through a load, so the published renderer may end up with specs that match neither call.

My fix is a mutex, preparation, shared by both calls. prepare takes it unconditionally. The loader only tries for it: if prepare holds it, loadRequestedProfile returns false, and the next timer tick tries again. I don't want the timer thread to block behind a host reconfiguration, and skipping a tick costs nothing because the request stays pending. I'm also taking the setProcessingSpecs loop out of prepare so that prepare no longer reaches into the renderers while a load may be using one. The specs then have to be applied when a renderer is loaded, under the same lock, using the sampleRate and blockSize in force at that moment. I still need to check that the load path does this for the renderer it fills. I also need to check whether beginBlock or render depend on prepare having set specs on the active renderer directly. If they do, something has to cover that, probably a reload at the new specs.

The edge cases are repeated prepares with alternating rates and block sizes between loads, including a block of 64, which is below any minimum scratch. Another is a request that changes while prepare holds the lock. The final state has to reflect the last prepare, whichever call wins any given tick.

The test runs a host thread for 24 rounds. Each round takes the next of blocks 64, 512 and 256 in turn, alternates between 48000 and 44100, renders six blocks asking for profile 2 or 3, and sleeps 2 ms. It ends with a final prepare at 48000 and 512. Meanwhile the main thread calls loadRequestedProfile every 200 microseconds. After joining, it drives 20 more ticks requesting profile 3. It then checks that the marker, the active renderer's loaded profile, the sample rate and the block size are 3, 3, 48000 and 512.